The fuzz target that feeds arbitrary bytes to the scenario tool's binary-file readers only exercises the readers, the consistency check, dump and plan. The profilo and report commands read the same files and draw from them, but no fuzzing reaches them, so a crash or a bad drawing there goes unnoticed. The target should also run profilo and report when the input asks for them, holding them to the same rule as plan: refuse cleanly with no output, or write a drawing whose numbers are all finite. The target should also stay fast: profiles it makes up are long today.

Today the target puts the three binary files on an in-memory disk, filling in any the input does not give so that they match the one it gives. It then runs dump and builds an `ArgomentiPlan` whose `svg` points at "/s/pianta.svg" and calls `esegui_plan`. If the status is 0, the file must exist and pass `numeri_finiti`. Otherwise the status must be 2 and nothing may be written. profilo and report never run, even though they read the same files and draw from them, so any fault in them cannot be found.

Rather than copy that block twice, I want one helper, `vista`. It takes the disk, a pointer to the command and an output path, and it applies the same contract. That only works if `esegui_plan`, `esegui_profilo` and `esegui_report` all take one argument type with an output path, which I'll call `ArgomentiVista` with `uscita`, and share the same signature. I still need to check that against the command code, and plan's arguments probably have to move off the `svg` field. One difference matters. report writes an HTML page that holds a script and a style sheet besides the drawings, so `numeri_finiti` would misread it. For report I only require that the file is written, and I scan for finite numbers only when the path ends in ".svg".

Whether profilo and report run should come from the input, as json, all and anonimo already do. That needs two more bits in the option byte of the input layout header, `profilo` at 32 and `report` at 64. plan keeps running every time. Tying the extra commands to bits lets the fuzzer reach them without tripling the cost of every input.

Speed is the other half of the work. `metri_fatti_massimi` is 40'000, so a made-up profile can be very long, and every extra command redraws it. I'll cut the limit to 12'000. The fallback length of 1000 is used in three places: when the given profile or stations file can't be read, and when the length is not admitted. I'll replace it with one constant, `lunghezza_di_riserva`, set to -5000. That is a route length whose cells and profile end 2 km from the start, so the made files stay small and fast to read. The edge case to keep in mind is that `profilo_fatto(l + metri_oltre_la_linea + 1)` and the made stations and cells now get a negative `l`. They need to build consistent files from it, or the consistency check will stop everything before any drawing runs.

The seeds should shrink to match. The seed generator's `accorcia` currently drops every record whose first number lies past the length. With a negative route length, that would also hit records whose first number is not a position. So it should cut only the record kinds that carry a position, and the binary seeds should be built from a line cut to -4000 and a train cut to 3000. Any stored corpus built from the old 2 km seeds is probably worth regenerating, but that needs a look.

To test this, I want a known-good seed with both new bits set to run all three commands to status 0 and write "/s/pianta.svg", "/s/profilo.svg" and "/s/pagina.html". A seed with a broken file should make each command return 2 and leave its output absent. I also want to confirm that the report page is not rejected by the finite-number scan.